The trailing comments in this test header are out of step with the project's formatter. The member comments in CallOutcome and the comment on dead_ in LimitedRunner carry extra padding. A format check over the tree should pass, so these lines need to match what the formatter produces. Nothing should change in behaviour.

The header declares CallOutcome, with its answer, events and detail members, and LimitedRunner, with pending_, next_id_ and dead_. The trailing comments are hand-aligned. The answer, events and detail comments sit one column further right than the formatter wants. The comment on dead_ is padded to line up with the one on pending_ two lines above, but next_id_ sits between them without a comment, and the formatter does not align across it. That is why these lines differ from formatter output. The fix is to take the formatter's output rather than realign by hand, which would drift again.

Other files in the tree have the same kind of drift and need the same pass: wrapped brace lists, one-line if/else bodies, one-line switch cases, stray blank lines, and using-declarations out of order. No test is needed beyond the build still compiling and the format check coming back clean.